The park benchmark compares the old shadow-volume frame against the new one, the new frame with the eye inside the fountain's shadow, and standard lighting. It never isolates what culling, scissoring and depth-range limiting are worth on their own. We want to time the new frame against the same frame with culling off and shadow-volume caps decided for the whole park at once. This should be done from both the start-up camera and from inside the fountain's shadow, with ratios printed, so the gain from those measures can be quoted directly.

Today the benchmark builds a list of Setting entries (name, a further flag ahead of oldWay, oldWay, eyeInShadow, a per-round medians vector). In each round Prepare configures ShadowVolumeOptions with capsWhereNeeded and twoSidedStencil turned on unless the setting is the old way, then places the camera. After the rounds it prints spreads and two ratios: new against old, and eye-in-shadow against outside. Every new-frame setting runs with culling and per-object cap decisions as the graphics layer defaults them. So there is no baseline that shows how much those measures save.

I'll add an `unculled` field to Setting, defaulting to false and placed after medians. That keeps the existing aggregate initialisers valid, and the two new rows pass true at the end. Prepare then sets `options.capsPerObject = !s.unculled` and calls `SetCulling(!s.unculled)` on QLGraphics. I don't add a separate knob for scissor and range, because I expect culling-off to take those with it in the engine. That still needs a look. Because Prepare now sets culling explicitly for every setting, a previous unculled setting cannot leak into the next one in the interleaved rounds. The two new settings go at indices 4 and 5, after standard lighting. That way indices 0–3 and the existing PrintRatio calls stay put. The new ratios compare settings[1] with [4] and settings[2] with [5]. The header comment gets a line describing the new pair.

What backs this up is the render test. It checks that culling changes no pixel, that capped volumes don't increase, and now also that `volumesDrawn` doesn't increase with culling on. It gains an over-a-lawn view under standard lighting with stencil shadows off, so equal pixels hold there too. The benchmark itself only times; correctness stays with that test.